The CLAP playback tests check that the plug-in's output matches the renderer. They do not check whether process() allocates memory or blocks on the audio thread, and that behaviour must not happen in real-time audio code. The test host should report, after each play, how many heap allocations and blocking calls the plug-in made inside process(). The demo playback test should then fail if any allocation happens.

Right now ClapHost::play starts an audio thread, calls plugin->process for each block, joins the thread and pumps the main thread. Nothing records what the plug-in does inside that call. I'll include support/AudioThreadWatch.h, which replaces the C library's allocation and blocking functions for the whole test program. I'll read its allocations and blockingCalls counters before the thread starts. I'll put a Scope around plugin->process only, so the host's own vector copies and event setup don't count. After join I'll store the differences in lastPlayAllocations and lastPlayBlockingCalls, which the header exposes as public fields.

Using a scope plus before/after deltas, instead of resetting the counters, keeps the global watch reusable across instances and plays. The test has an edge case. The extensions' wrapper builds a debug string once per program, in the first process() call of any instance. A throwaway instance therefore plays one 512-frame block first. After that, the demo test can expect zero allocations. Blocking calls, mutex locks included, are only printed and not asserted for now.